When an effect in a chain is held back, switched off for being too slow, or refused after its trial, the controller never learns why. It just stops seeing the effect. I want a status message per effect, for device chains and the master chain, carrying the reason and the cost figure behind it, so the UI can explain it to the user.

Right now the header declares builders for /source messages such as sourceLoadRamStatus, sourceWarpMarkerWarning and sourceCaptureStatus, but nothing reports what happened to an individual chain effect. I'll add a builder that takes the device, with -1 meaning the master chain. It also takes the effect's key, the cost in whole milliseconds, and a fixed status code. I'm making the code a scoped enum with explicit int32_t values 0 to 5 and not a bare int. That way the wire numbers are pinned in one place, and the comments record what each code means and what the cost stands for: the last frame's time for a slow switch-off, the deadline for a stuck trial, the scaled estimate for a refused-slow effect, and 0 when there is no figure. The key goes out as the device's word, unencoded, unlike capture status text. Callers probably need to check that keys never contain spaces.

Implementing it is a single format line. Since key is a string_view, it must be printed with a precision length and not %s, and the cost uses PRId64. The tests should pin down the exact strings for every code, and for device -1, a large device number, and the maximum int64 cost.